The stock manipulator function sets need their checks pinned down by tests. Attaching MFnToggleManip to a distance manipulator, or MFnDistanceManip to an ordinary node that is not a manipulator, should report failure, and setters called on such a function set should fail too. A NaN scaling factor should be rejected with kInvalidParameter. The value indices that the function sets hand out must not collide across the children of one container, and each index must map back to its own child. Plugin code relies on all of this, and a silent mix-up would corrupt manipulator values.

The manip tests already have a ManipFixture that builds a probe node, and "showManip probe1" gives a ShownManip whose state holds the stock children. On the probe, the first child is a distance manipulator and the second a toggle. Through ObjectAccess::path I can reach each child's DAG path and attach the real Maya function sets to it, so the test runs the same path a plugin would. I still need to check how the function sets decide what they are attached to. I do not want to assume that attaching to the wrong kind already fails.

The test attaches MFnDistanceManip to the reach child and expects kSuccess. MFnToggleManip on the same path must return a failing status, and setLength on it must also fail, so a bad attach is never silently used. MFnDistanceManip on the probe's own path, which is not a manipulator, must fail as well, along with setScalingFactor on it. On the good function set, setScalingFactor(NAN) should return exactly kInvalidParameter, not just any error. For value indices I gather all four from the distance set and all four from the toggle set. I assert all eight are distinct, which is the property that lets one container route a value change to the right child. I then check that childOfIndex on the toggle's lengthIndex returns children[1], with the offset equal to manipvalue::kTogLength. That pins the toggle's length index as the kTogLength offset within the toggle's run. An index of 1000, well past anything two children use, should return nullptr.

Alongside this, circle sweep manipulators gain a way to be drawn as an arc only. circleSweepGeometry takes a trailing fullCircle flag, defaulting to true so existing callers keep the full circle. When it is false, the LineLoop circle is skipped. geometryOf passes the inverse of drawAsArc. The geometry test asserts that no LineLoop appears when the flag is false.